The Qt sources don't match the project's formatting style. Some includes are out of alphabetical order, and several lines are too long. The whole tree should pass the formatter cleanly, so style checks stop flagging these files and later diffs stay free of formatting noise.

In this list box file, the include block puts QPointer before QPainter, which breaks the alphabetical order the formatter expects. The TItemDelegate constructor also sits on one line with its member-initializer list, and that line runs past the column limit. Neither problem changes behaviour. The fix is to swap the two includes and move the initializer list onto its own indented continuation line. The same kind of cleanup applies to the icon-reading loop that builds its row pointer, and to one long EXPECT_EQ call and one Run call in the main window tests.

I want the layout to be exactly what the formatter produces, not my own judgement. I won't rename anything or restructure logic in this pass, because a purely cosmetic change is easier to review. No new test is needed. The existing test suite should still pass unchanged, and re-running the formatter afterwards should produce no further edits.